Saving a large file is slow at the end. All the data has to reach the disk in the final sync, so the save stalls there. The sync work should overlap with the writing, so the wait at the end stays short. It must still be no less reliable than today.

Today SafeFileWriter only issues writeback hints every kWritebackStep bytes. It then leaves the real fsync to commit(), so a big file pays the whole disk-cache flush at once. My plan is to start an fdatasync on a second thread each time 4 MiB more has been written, but only if no sync is already running. The flush then happens while writing goes on. It is only a head start: commit() still joins the thread and then runs its own fsync on everything. An error the background thread sees might not be reported again by the later fsync, so I keep it in an atomic and fail with it in commit(). EINVAL and EROFS are ignored, matching file systems that cannot sync.

I prefer a plain std::thread over a pool because only one sync runs at a time. If creating the thread throws system_error, I just skip that step. discard() must join before closing the fd, and the destructor probably needs the same check. A new SafeSaveStep value, SyncWhileWriting, lets tests inject a failure into the background sync. A test should then check that commit() fails with that error and leaves the target untouched.